An app image built with --app-image cannot run as a system service today. Anyone who wants the packed application managed by systemd has to write a unit by hand. That unit has to point at the image's launcher and set the user, restarts, directories and hardening the right way, and it is easy to get wrong. The wanted outcome is that packing with --service also puts a ready systemd unit inside the image, at lib/systemd/system/NAME.service. The unit runs the image's bin/NAME launcher from wherever the image is published, so an admin only has to link it into /etc/systemd/system.

Today fillImage builds the image in a temporary directory. It creates bin and lib, copies the jars, writes the launcher and sets up the runtime. buildImage then publishes that temporary tree to the target directory. fillImage only knows the temporary path, and that path is wrong for a unit file: ExecStart must name the launcher at its final place. So fillImage also needs the target directory. I am adding a parameter for it and passing the directory through from buildImage.

I am putting the unit-writing step in a small helper, addServiceUnit. It turns the target directory into an absolute path with createAbsolutePath and builds the executable path as that path plus bin/NAME. The unit directory is the image's lib/systemd/system. It then calls writeServiceUnit from the new service module. That call can throw a char* message, for example when the name cannot name a unit or a write fails, so the helper frees its strings on the throw path before rethrowing. I run it after the launcher is written, only when options.service is set. Any failure then lands in buildImage's existing try, which probably cleans up the temporary tree. I chose to resolve the path now rather than leave it relative, because systemd needs an absolute ExecStart. A relative --app-image argument must therefore be resolved against the current working directory at pack time.

Other parts have to change as well. The usage text needs the --service options. The configuration needs a "crashdir" line so crash reports go to the service's state directory. The runtime side has to read that directory. Tests should check several things: the unit file appears at lib/systemd/system/NAME.service, ExecStart names the absolute published bin/NAME and not the temporary path, a relative DIR is resolved, and an invalid name fails without leaving a partial image behind.